The demuxer works out for itself how far a flow-out pass may write before the log stops being roomy. It reads the log's free space, its roomy threshold and its low-priority backlog directly. That rule belongs to the log. Two copies of it can drift apart, and a pass could then overrun the log or stop too early. The log should answer that question itself.

Today `Demuxer::passStop()` rebuilds the roomy rule from `Out`'s parts. It checks the connection and compares `freeSpace()` against `kRoomyFreeSpace`. For a low-priority slice it also clamps to `lowPriorityBacklog() - size()` when `holdsLowPriority()` is set. Meanwhile `Out` already has `isRoomy()` and `isRoomyForLowPriority()`, so the same rule exists twice. I'll add `roomyBytes(lowPriority)` to `Out`. It returns 0 when not roomy. Otherwise it returns the room above `kRoomyFreeSpace`, clamped by the backlog for low-priority writers. The clamp drops to 0 once `size()` reaches the backlog, which avoids an unsigned underflow.

`passStop()` then calls it and only layers the slice budget on top. `continueFlowOut()` can shrink to `bytesWritten() < passStop()`, which keeps a single definition. The file needs `<algorithm>` for `std::min`. A test should pin down that roomyBytes is zero exactly where isRoomy (or the low-priority form) fails. The flow-out slice tests should still see every change written once, with slices ending on the record that spends the budget.